Join lookups in the enumerator still go through the row index by a bare 64-bit key hash. The index is being reworked so that a lookup carries more than the hash, and short single-cell keys no longer need their key text read to be matched. The enumerator's probing loop has to follow that interface so that joins still build and keep their prefetched, in-order lookups.

Today the enumerator's extension step builds a `hashOf` lambda that calls `RowIndex::hashKey` on the key of each entry from `resume.next` onward. It keeps those hashes in `hashes_`, a `ProbeRing` of 64-bit values, while `probeInOrder` prefetches. It then calls `index.find(key, hash)` in `extend`. The index now replaces the hash with a `Probe` that holds both the hash and the word its slot stores. `probeFor` replaces `hashKey`, `find` takes a `Probe`, and `ProbeRing` becomes an array of `Probe`, so this caller no longer compiles as written.

The fix keeps the same structure and only renames. The lambda becomes `probeOf` and returns `RowIndex::probeFor` of the same key. `extend` takes a `Probe` and passes it to `find`. The member ring becomes `probes_` with the new element type. The room limit, the `resume.next` bookkeeping, and the early stop when `out` fills stay exactly as they are. Recomputing the key in `extend` still has to happen, because `find` compares the cells themselves. A test should pin down that joins give the same rows in the same order for short single-cell keys, multi-cell keys, and keys longer than seven bytes. It should also cover resuming across a full output chunk.